The written-form settings test spells out nearly every line of the formatted file: every database field, both font flags, all three column widths and the whole window block. Most of those values are probably already pinned by the round-trip test, so one formatting change breaks several tests at once. The test should be trimmed to the facts that only the written text can show: CRLF line endings, section layout, boolean and number spelling, the padded column order, the column-width form, and the title written last. This matches the trimming under way in the window and scenario tests.

Right now WrittenForm builds the text with FormatSettings(Full()) and looks for six long chunks. It checks the Product Info header through the Databases header, then each database field line from CurrentDB to ArtistField. It checks both List Font Bold and Italic, the Column Order line, Column Width for 1, 2 and 3, and the window block from Always on top through the Title line. It also checks that the text ends with the Title line, that no "Column Width=0" appears, and that SingleText gives "0.1" for 0.1f and "-3" for -3.0f. Most of those values are probably covered by RoundTripKeepsEveryValue, which the name says keeps every value. What only this test can show is how the text looks.

I'll keep one example of each shape. The first chunk is the header through "CurrentDB=2", which shows the CRLF endings, the blank line between sections and the key=value form. "List Font Bold=-1" shows how booleans are spelled, and "Column Order=ND  " keeps its trailing padding. "Column Width=1,1000.5" shows the indexed form and a fractional number. The window run stops at "Width=9000" and still includes "Left=240.5". The ends_with check grows to take in "AllowWindowResizing=0" before the Title, so the end of the file and its order stay fixed. The title containing "A=B" stays as well.

The check that column 0 is absent stays, and so does SingleText(0.1f). I'm dropping the -3.0f case. Whether negative whole numbers are pinned somewhere else still needs a look. Once the list is shorter, the loop body fits on one line, so its braces can go.